The report layout tests leave some printed output unchecked. Nothing confirms that the general race sheets, formats, seed list and club owners reports print the same maker footer as the time sheets. That footer is the contact email, the optional home page and the ownership notice, and each needs the right position, alignment and font. The spacing between divisions on the formats report is also unpinned, and so are the title and header fonts of the owners list. I want these covered so that layout regressions fail a test. I also want the per-file string helper gone, since several test files each copy it.

Right now every string in this test file goes through a local helper `s`, which wraps `QString::fromUtf8`. The sibling test files carry the same helper, and one also has a Latin-1 variant. Every literal the helper handles here is plain ASCII. So writing `QString("...")` directly gives the same value, and I can drop the helper across the test files. One thing still needs a look: the build must not define `QT_NO_CAST_FROM_ASCII`. If it does, the direct construction will not compile, and I would need `QStringLiteral` or a shared helper instead. A shared helper would keep the indirection I am trying to remove, so I would rather construct the strings directly. While I do this, some long `conn().execute` calls need rewrapping to stay in the line limit.

The real gap is coverage. The footer is driven by the contact email, home page and ownership notice settings, so the new test needs `platform/system/Settings.h` to set them through `settings::setValue`. I set the email and the notice to known strings and leave the home page empty. Then I build each of four reports for Day2 with ring index 0 and two rings, and look at the last page. The email should be right-aligned with its left edge at 720 + 7200. The one exception is ClubOwners, which is landscape, so its left edge is 720 + 9792. The notice should be horizontally centred in an 8.25 pt plain font.

The gap from the email line down to the notice line is not the same in every report. It is 220 twips for GenRS, 230 for Divs and 225 for SeedList and ClubOwners. I pin each value per report rather than forcing a single number. Each report also keeps its own creator caption: two spaces after the colon for GenRS and owners, one space for Divs, and the bare name for the seed list. Checking that caption in the same loop keeps the cases easy to tell apart in failure messages.

An empty home page is the edge case I care about most. It should print nothing, not a blank item. To check that, I count the text items whose top sits at or below the email's top, and I expect exactly three. An empty-text item would push that count up. Running the case through every report makes sure the shared footer path handles the empty setting everywhere, not just on the time sheets.

For the formats report, I pick out the division names by their left edge of 720 and maroon colour (128, 0, 0). I pick out the team rows by their left edge of 720 + 567. The fixture gives three divisions and four teams, and I assert those counts first so that a fixture change fails clearly. The first team sits 600 below its division name. Each later division name sits 300 + 300 below the last team row of the division before it, which is the 300-twip closing gap plus the row itself. Writing the sum out in the test shows where the number comes from.

For the owners list, I add font checks. The "Club Owner Contact Information" title should be 15.75 pt with the fourth flag set, and the "Owner Name" header should be 11.25 pt with only the bold flag set. Those flags are easy to lose when the painter's font handling changes. None of the existing assertions change meaning; only the way their strings are built does.